Logs this process rotates are only spared from being held back as "young" when this process was their sole writer. When several processes share a log, freshly rotated files are held back needlessly. The exemption should apply whenever a file holds exactly what this process wrote.

RetentionMemory::made_here lists files this process rotated itself. The comment says they enter the list only when this process was the only writer, and KnownFile::size records the file's size at the moment this process let go. That rule has to exclude shared files, because a size taken at let-go says nothing about whether another writer put bytes in. So logs that are rotated while other processes have them open always fall back to the age rule.

I want size to mean the bytes this process itself wrote into the file, and every rotated file to be recorded. Another process that also had the file open writes at least its own header. A size equal to our byte count then shows that nobody else touched the file, and the sole-writer precondition is no longer needed. The code that fills made_here probably has to count written bytes instead of calling stat at let-go, and I still need to look at it. Tests should pin three cases: a file only we wrote is not held back, a file with another writer's header is held back, and a file appended to after rotation is held back.